Importing files into a document makes many edits at once: each file becomes a section, sub-sections are nested under it, and bodies are stored. Today each of those edits goes into the undo history on its own, so taking back one import means pressing Undo again and again. The Undo menu names only the last small edit, and the document may stay marked modified halfway through. An import should be a single step named "Undo Import Files" / "Redo Import Files". One Undo should remove all of it and leave an unmodified document, and one Redo should bring it all back, bodies included.

Right now `ivTreeEditor` probably records each change (`InsertSection`, `StoreBody`, `RemoveSection`) as its own entry in `myEditHistory`, each with its own undo and redo name. An importer that calls the editor many times leaves a trail of separate entries. Nothing groups them, so the user has to undo them one by one. The list view's `GetUndoName` shows only the most recent one.

I want a bracket on the history, `BeginStep(undoName, redoName)` ... `EndStep()`, that folds whatever edits land in between into one entry. I could instead build a compound edit inside the importer and hand it to the history. But the editor already pushes its own entries, and a bracket leaves the editor and each call site unchanged. The importer only wraps its work. Undo of the folded entry has to replay the parts in reverse order, and redo in forward order, so that a child section and its body are undone before their parent. The save point has to count the step as one position. Undoing back to it must report `IsModified()` as false, and `CanUndo()` must be false when nothing came before.

There are two edge cases. A step that holds one edit should just be that edit, keeping its own name ("Undo Remove Section") and not the import label. An empty step should add nothing, so the previous undo name stays. The test should insert two nested sections and a body inside one step. It should check the rows, the name "Undo Import Files", and the modified flag. It should undo once and find the original rows, an unmodified document, no further undo, and the redo name "Redo Import Files". It should redo once and find the rows back, with "n1" present in the saved text. It should then cover the single-edit and empty-step cases, and finish with two undos that return to the original outline. The new File menu import commands will wrap their work in this bracket.